On high-density screens, smoothly scaled pictures look blurry. The picture view scales them to the window's logical size, and the screen then enlarges that copy again. Pictures should be scaled to the screen's real device pixels, so that fine detail in the picture stays sharp.

Today, when smooth scaling is on and the target rectangle `shown` differs from the picture's size, paintEvent asks smoothlyScaled for an image of `shown.size()`, which is in logical pixels. With a device pixel ratio of 2, the painter then doubles that copy to fill the device pixels. Detail gets averaged away and is then blown up again. One-pixel stripes, for instance, turn grey. The fix is to compute the device-pixel size as `shown.size()` times `devicePixelRatioF()`, rounded, and to scale to that. The result is drawn into `QRectF(shown)` so the painter maps it 1:1 onto device pixels. The equality check should also compare the device-pixel size with the picture size, so a picture that already matches the device resolution skips the smooth copy.

The non-smooth branch is left as it is. I probably need to check whether smoothlyScaled caches by size, so a ratio change gives a fresh copy. A test should grab the view at the current ratio and compare the picture's device-pixel region against the stripes scaled directly to that size, in both smooth and fast modes.